The editor checks in the validation suite open every plug-in's editor in a window of the host's Win32 layer. A library that does not carry that layer cannot draw into such a window. Handing it one makes it fail inside its own toolkit, which may end the process. These checks should skip such editors with a clear reason. The real X window check must keep running for them, because any editor can draw into that window. Separately, a plug-in that reports its editor rectangle only after the editor opens should not fail the rectangle check, since hosts accept that.

Today the local `requireEditor` takes only the plug-in and skips when `announcesEditor` is false. Every editor check calls it: `rectangleBeforeOpen`, `openAndCloseTwice`, `idleAtDisplayRates`, `openWhileAudioRuns`, `parametersFromThreadWhileIdling` and `inRealWindow`. After that guard each check but `inRealWindow` goes on to build an `EditorSession`, which hands the editor a handle from `layerdriver::createHostWindow`. That handle only means something to a library built against our layer. Other libraries draw with a display-system toolkit and will misbehave on it, possibly taking the whole run down. The library itself can tell us which kind it is through `carriesWindowLayer()` on `PluginLibrary`, and `CheckContext` already holds the library.

I'm widening `requireEditor` to take the `CheckContext` as well. It will throw `CheckSkipped` when the library does not carry the window layer, and the message will say the editor needs a window of the display system that the host cannot give it. Skipping is right here rather than failing, because this is a limit of the host, not a fault in the plug-in. I'm keeping the check in one helper instead of repeating it at each call site, so the five layer-bound checks stay uniform. `inRealWindow` is different: it opens an X window, which any editor of the interface can draw into. It should not go through the widened helper. Instead it keeps only the `announcesEditor` test inline, before its own `DISPLAY` check.

The rectangle check has a second problem. It calls `editorRectangle` before opening and requires the open rectangle to match. Some plug-ins give no usable rectangle until the editor is open, and hosts tolerate that. The editor session code now has `askEditorRectangle`, which returns an optional and is empty when the pointer comes back null or the size is unusable. When it is empty, `EditorSession` falls back to a provisional window. So `rectangleBeforeOpen` should take the optional before opening and compare only when a value is present. The open rectangle is still read with `editorRectangle`, so a plug-in that gives none even when open is still reported by that call. The comparison itself stays field by field on left, top, right and bottom.

Edge cases: a library that lacks the layer and also announces no editor should report "no editor", so that test has to come first. A plug-in that gives a rectangle before opening and a different one after must still fail with the same message. I also need to include `PluginLibrary.h`, since `requireEditor` now calls `carriesWindowLayer`. The locale check and the editor command are getting matching guards in their own files, so these call sites are the only ones here.

Tests should pin down four things. First, a non-layer library with an editor skips the five layer-bound checks with the new reason and never reaches `editorOpen`. Second, `inRealWindow` still runs for it when `DISPLAY` is set. Third, a plug-in that returns a null rectangle before opening passes `rectangleBeforeOpen`. Fourth, a plug-in whose rectangle shifts on open still fails it.